The helper that tells the scripted playback controller whether a media URL is an http or https address is called `isNetworkAddress`. That name is vague. It should say that it separates remote URLs from everything else, and it should fit the clearer names being used across the codebase. Behaviour must not change.

The helper checks only whether the URL starts with "http://" or "https://". `SJScriptedPlaybackController::load` calls it to set `m_media.failsToOpen` for any request that is not such an address. "Network" suggests a wider check than the function really makes, for example other schemes or sockets. "Remote" says more exactly that the URL points to something fetched from a server instead of something local. The same cleanup gives other helpers more specific names, such as `logSocketLine` and `decodePayload` in the socket tool. This rename follows that pattern.

I am renaming it in place rather than adding a wrapper or widening the prefix check. The logic stays as it is, so URLs with no scheme or with other schemes still fail to open. The definition and its call in `load` change together. I still need to search for any other callers of the old name. An existing test should still pin down that an https URL opens and a non-http URL has `failsToOpen` set.